When the settings dialog opens and tarvo.ini or the current observer's profile cannot be read, the error escapes the dialog's show routine and the dialog fails to open. Instead, the user should see the read error and still get the dialog, with its pages showing whatever could be read.

TEinstDLG::FormShow calls LoadProgramSettings(Profile) and then LoadProfile(Profile) with nothing around them. Either call can throw a TarvoError, and that unwinds out of FormShow, which makes the dialog unusable at the very moment the user probably needs it to repair the settings. The main window is getting the same treatment around its own reloads, where it catches TarvoError and reports it through ShowError. So I wrap both loads in a try and catch TarvoError only. Other exceptions still escape, as they do today. I report e.message() through ShowError(this, …) and let FormShow carry on: reading the backup reminder days, selecting page 0 and fillControls. One edge is that if LoadProgramSettings fails, LoadProfile is skipped, so Profile keeps the values it already had. I also need to follow the header move: the slot table now comes from uikit/dialog_slots.h, not dialog_slot_table_ui.h.

I considered rolling back to the previous profile the way ChooseObserver does. But this dialog only reads, and there is no earlier state here that a partial load could corrupt, so showing what was read is enough. A test should make the profile unreadable and check three things: the dialog still shows, the error message appears, and the pages are filled.